Sync calls don't clearly handle a redirect from the sync service. Every request carries the account key, and a 307 or 308 would repeat the POST, key included, to an address the user never entered. A redirect should fail as "Sync failed (<status>)." and contact nothing else.

`SyncClient::call` fails only for statuses of 400 or above, as "Sync failed (<status>).". Everything below that counts as an answer, so redirects get no separate treatment. I still need to check whether the HTTP layer follows a Location header on its own. If it does, a 307 or 308 re-sends the body, with the account key, to whatever host the service names. I considered following only same-host redirects, or only the ones that turn into a GET. Either would still send requests somewhere the user didn't choose, and the rules get fiddly. Refusing every status from 300 to 399 is simpler, and a service that moved can be entered again in the turn-on dialog. I'll record this in the doc comment on `call`, next to the existing plain-address and certificate rules.

The test should use two loopback services, so plain http is allowed. The first answers 307 with a Location pointing at the second. The call must throw with exactly "Sync failed (307).", and the second service's hit counter must stay at zero.